When the error reporter posts a crash report to the ingest server, the reply is bounded only by a 30-second transfer timeout. That resets on any progress, so a slow trickle or an endless answer can hold it open indefinitely and buffer unbounded data. Replies should be cut off by total time and size, the same as other network answers.

Today the Reporter's upload sets setTransferTimeout(30000) on the request before posting the envelope. As I understand Qt, that timeout counts only periods with no transfer activity. A server that sends a byte now and then keeps the reply alive, and one that keeps streaming grows the reply buffer with no upper bound. The ingest server should answer with one short line of JSON, so neither case is legitimate. The project probably already has a helper, ReplyLimits, that applies an overall deadline and a byte cap to a reply. I will attach one to the reply right after the post, parented to the reply so it dies with it, with a 30-second limit and a 64 KiB cap. I will drop setTransferTimeout so there is one limit, not two overlapping ones.

I still need to check how ReplyLimits ends a reply. If it aborts, the existing finished handler should see an error, delete the reply and clear the path from m_inFlight, so the report is retried later rather than dropped. Tests should pin down three cases: a reply that stays open past the deadline, one that sends more than the cap, and a normal short answer that completes untouched.